The rule for "how many sensors are in use" is written out separately in many places. A hand-edited settings file can hold any count, but the arrays hold four, so every copy has to get that bound right. The select-print dialog phrases it differently from the rest. It also sets its window flags by hand, only stripping the context-help button, instead of using the project's shared fixed-dialog flags. Every place should use one definition of the sensor count.

Right now most callers compute std::clamp<int>(max_sensors, 0, kSensorCount) inline: program, live_display, polar_profiles, mainfrm, var_save, frmSetup and apply_setup. channel_control wraps the same clamp in a private configured() method. In frmselectprint, Form_Load instead loops while i < m_.max_sensors && i < kSensorCount. For i starting at 0 that enables the same options, including when the count is negative. So the dialog has no behaviour bug today, only a second spelling of the rule. I want one inline configured_sensors(const model&) in the model header, next to kSensorCount, with the comment about hand-edited files. I prefer that over promoting channel_control's member, because the rule belongs to the model and callers outside channel_control need it too.

channel_control::configured() then goes away, and the <algorithm> includes that only served the clamp are dropped. The model header picks up that include instead. While touching the dialog I also swap its hand-built flags for kFixedDialogFlags from fixed_window.h. A test should pin configured_sensors at 0 for a negative count, at kSensorCount for a count above it, and pass-through in between. It should also check that frmselectprint enables exactly that many radio buttons.